`quorix-cli update` trusts too much of what a number server sends back. A hostile or broken server can send:

- numbers outside the game's range, or repeated numbers;
- an additional number the game does not have;
- a date tag for another day, or several draws;
- megabytes of body or endless headers;
- bytes trickled slowly, or a redirect.

Such answers should not reach the player's draw file. The whole answer should be refused and nothing appended. The run should end with exit code 2, and the cause should appear both in the JSON report and on stderr. A `--today` that lies after the real date should be refused outright.

The serve/update tests start a real number server on a free port and run `update` against it. That server only ever sends well-formed lines, so nothing tests what happens when the answer is hostile. The header of the answer parser says the tag was simply ignored and the draw gets the requested date. Range, repetition, extra-draw and size checks now belong to reading the answer as a whole. `readServerAnswer` checks every draw line before the first notice before any is taken, and the HTTP clients stop reading at `kMaxServerAnswerBytes`. What I still need is an end-to-end pin that `update` reports these faults and leaves the draw file alone.

For that I need a server that can send arbitrary bytes, so I bring in a raw server helper with two shapes. `plainAnswer` sends a status line, headers and a body. `endlessAnswer` keeps repeating a piece, optionally with a delay between pieces. The hostile cases fall into three groups:

- Content faults: every value out of range, a repeated 12, an additional number 9 in a game without one, a 20991231 date tag, and three equal lines.
- Size faults: 10 MB of valid lines, an endless chunked body whose chunk size is written in hex, and endless 1000-byte filler headers.
- Behaviour faults: a body trickled one byte per 50 ms, headers trickled the same way, and a 302 redirect.

Checking line by line and taking the first good draw would be tempting. But "three equal lines" shows why the answer must be judged whole: each line is valid, yet together they are not one draw.

For the slow cases I pass `--timeout-ms 300` and expect "no complete answer within 300 ms". Every other case gets 30000, so a loaded machine cannot turn a content fault into a timeout and make the test flaky. The 10 MB body must be cut at the 64 KiB limit rather than read in full. Endless headers must stop at 16 KiB with their own message, "answer headers larger than 16 KiB". The redirect's Location carries an escape byte. The expected message shows it as `?[2J`, so the control character must not reach the terminal raw. The redirect is reported as not followed, not chased.

Each case uses `--today 2014-04-17`, which makes update request 2014-04-09. I check five things:

- exit code 2;
- the JSON report contains requested `["2014-04-09"]`, appended 0 and status error;
- the cause text appears in both stdout and stderr;
- `playerDraws()` still equals the first two entries of `kServerHistory`;
- each failure names its case, since one test body loops over eleven servers.

The second test covers `--today` set after the real date, here 2999-01-01. The run should exit with code 2, print nothing on stdout, say "--today 2999-01-01 lies after today" on stderr, and leave the player with two draws. This matches `ServeRefusesBadArguments`, where bad arguments also give code 2 and empty output. A future "today" would probably make update ask for draw days that have not happened yet. Refusing it before any request keeps the report honest.

The messages I expect here must match what the answer reader and the HTTP clients produce. The unit cases in the answer tests use the same wording for range, repetition, additional number and date tag, so those agree. The timeout, header-size and redirect messages come from the HTTP side and still need a look to confirm the exact text. The fuzz target also changes: it now picks the date from the first two bytes so every game era gets exercised, but that does not affect these tests.